Saving a document with SaveAs gives the saved file owner-only permissions. This happens when overwriting an existing report too, so its earlier mode is lost. I want an overwrite to keep the target's existing permissions, and a newly created report to get normal readable permissions.

Document::SaveAs makes a temporary file beside the target with mkstemp, closes the descriptor, and probably writes the content to that temp path and renames it over the target. mkstemp creates the file readable and writable only by its owner. The rename carries that mode onto the final path, so a report that others could read before turns private after the next save. The fix is to set the mode on the temp file while I still hold its descriptor. fchmod works on the open fd, and doing it before close avoids looking the file up again by name.

I stat the target first. If it exists and S_ISREG holds, I copy its permission bits, masking with 07777 so setuid, setgid and sticky bits carry over but the file-type bits do not. Otherwise I use 0644. A symlinked target resolves through stat, so the mode comes from the file it points to. I should check that the later write to temp does not recreate the file and throw the mode away. A test should save over a file with mode 0640 and expect 0640 afterwards, and save a new file and expect 0644.